The CLI's check command reports near-copies once per pair, as "hue 0 and hue 3 are near-copies". On a table of simple ramps lying close together, those pairs run to hundreds of thousands or millions. The report becomes unreadable, and keeping every pair in memory can exhaust the address space. I want each hue told once: its nearest copy and how many others it has. I also want the sets of hues that copy each other summed up as groups, the same way in the text and in the JSON. And check should run in memory that grows only with the number of hues.

Today the test calls checker.Problems() after CheckAll. It builds the expected output with CheckLines and CheckJson from that vector and expects three problems for the ramp file: the stray colour's two runs and one near-copy. The near-copy is told once per pair, as "hue 0 and hue 3 are near-copies". In JSON it carries "other" and "exact". Both helpers take a whole std::vector<THueProblem>, so every pair is held before anything is written. With many close ramps that vector grows with the number of pairs, not the number of hues. That is the memory problem, and the report is flooded for the same reason.

The core is changing as well. A near-copy problem now carries the nearest other hue, its distance, a count of its copies and a group id. The checker also yields TCopyGroup records with exact, count and firstHues. On the CLI side, CheckLines and CheckJson go away. In their place comes WriteCheck, which takes the checker itself and streams pieces through a write callback, plus CheckText, which gathers that output for tests. I prefer streaming through the checker to handing over a smaller vector, because only a streamed writer keeps the JSON of millions of objects from being built whole. TPieceWriter batches the output so a huge report takes a few thousand writes. EscapedC1 escapes C1 controls in the compact JSON and skips the work when no 0xC2 byte occurs.

The existing ramp test needs new numbers. There are now four problems, because the near-copy is told from each side: "hue 0 is a near-copy of hue 3" and "hue 3 is a near-copy of hue 0". There is also a group line, "2 hues are near-copies of each other: hues 0, 3". The JSON must be a full object. Its problems carry nearest, count, exact, group and a distance above 0 and at most 0.02. Its groups array holds one group with count 2 and hues [0, 3]. "ok" must be false.

I add a test with twelve exact copies at even hues 0 to 22 and hue 30 as a near-copy of them all. It pins down several wordings. Hue 0's nearest exact copy is hue 2, and every other hue's nearest is hue 0. The "and 10 others" count covers the copies beyond the nearest. Each even hue is also a near-copy of hue 30. Hue 30 is a near-copy "of hue 0 and 11 others". The group lines list only the first ten hues and end with ", ...". The exact group comes before the near group, and the near group's count is 13. In JSON, an exact copy has distance 0.

For memory, I add a test that builds 200,000 simple ramps around 40 anchors. It measures the start-up address space in 4 MiB steps by checking sound.mul. It then runs check under a bound of start-up plus the table size, plus 64 bytes a hue, plus 64 MiB. The text must come out fully. Summing 1 plus the "and N others" counts must give more than three times the number of hues in pairs, after halving because each pair is told from both sides. The JSON's problem and group "text" fields must equal the copy-related lines of the text output, so the two formats stay in step. The test skips under sanitizers, where address limits cannot be set.

One edge case needs care. The regex must allow both "other" and "others" and both "an exact copy" and "a near-copy". I also need to add the array include for std::array in the new helpers.